The test helper that runs the program under test does its own low-level process handling: it spawns the program by hand, sends its standard output and error to numbered files in the scratch folder, reaps it itself and reads its processor time from the reaped usage. That is a lot of hand-kept code, and it leaves run files among whatever the program leaves in the scratch folder. I want the helper to run the program through Qt's own process handling instead, with the same steps, results and reporting to tests, and no output files in the scratch folder.

Today ProgramRun::Start builds argv and envp arrays by hand and calls posix_spawnp. It opens /dev/null as standard input and run-N.out and run-N.err in the scratch folder as output and error. It clears the signal mask and resets SIGINT, SIGTERM, SIGPIPE and SIGHUP to their defaults. Running polls wait4 with WNOHANG, and Ended decodes the status and reads the two files back. Finish and the destructor kill with SIGKILL and wait, and CpuSeconds takes user and system time from the rusage that wait4 filled, or from /proc while the program still runs. It works, but the file handling, the static run counter and the status decoding all exist only because the helper does the process work itself. The run files also sit among what the program leaves in the scratch folder. If a test takes permissions away from that folder, opening them probably fails as well.

I will hold a QProcess member instead of a pid and an rusage. Start sets the environment and starts either the program or setpriv with the Nobody ids, then waits for it to start and notes errorString on failure. setpriv execs the program, so processId still names the program itself. That means End's Term and Interrupt can keep sending signals to Pid(), and Pid() now just returns processId. Running treats the run as live while the state is not NotRunning and waitForFinished(0) fails. Once it has ended, it fills crashed, exitCode, out and err once, guarded by a new m_ended flag, and skips runs that never started. Check then reports "not ended" in place of "still running", because a run that failed to start never sets the flag either.

The real loss is rusage. QProcess does not hand back the child's usage after reaping. So while the program runs, Running samples CpuSeconds from /proc on every poll and keeps the last good value in m_cpuSeconds, which CpuSeconds returns once the process is no longer running. After the end it is a lower bound, off by at most the time since the last look. The header comment has to say that and drop the line about output going to files. I accept this rather than keeping a hand-rolled wait just for usage.

The spawn path also reset the signal mask and dispositions, so nothing the test process blocks or ignores reached the program. QProcess has no such setting in the lines I touch. Whether Qt's child setup resets them, or whether QTest ever blocks or ignores these signals, still needs a look. The Term and Interrupt endings depend on it.

Other behaviour shifts a little. Finish kills on timeout, waits, and calls Running so the output is still collected. It returns true only if the run ended with no timeout and no crash. The Move ending now notes an early end and carries on to Finish, so out and err are collected in that case too. AsUser returns whether no problem has been noted so far. Note moves inline into the header. Output now stays in the pipes; as long as the waits keep polling Running, QProcess should probably keep draining them so a talkative program does not stall. The raw includes for fcntl, spawn, wait, resource and types go away.

Tests should pin down the following. A normal run still yields the right exit code and standard error, and a crash reads as ended by a signal. A hung run times out, is killed, and Check says so. SIGTERM and SIGINT reach the program under setpriv too. CpuSeconds is positive after a busy run. And the scratch folder holds no run files afterwards.